Overlay panels can only show text and page through it. Nothing lets the player choose one entry from a list shown in a panel. The arrows should move a highlight from entry to entry, Enter should pick the highlighted entry, and Escape should close the panel. This needs to work the same way in both front-ends, the terminal one and the pixel one. Entries can wrap over several rows, and the highlight must always stay in view.

Today a pageable panel only scrolls. In the terminal front-end, frontKey clamps panelTop_ by one row or by bodyRows - 1. In the pixel front-end, OverlayPanel::move does the same with top_. Both front-ends wrap each line into several rows, and neither keeps any record of which row a line starts on. A pick list needs that record. I'll give OverlayContent a list of the lines where each choice begins, and let a choice run up to the next one. Then the movement logic goes into one shared function that both front-ends call, so they can't drift apart. It takes the rows each line starts on, the total row count, the height and the current place, meaning the top row and the chosen entry. Without choices it behaves as it does now: it clamps the top row.

With choices, a step of 1 or -1 moves the highlight by one choice. A page step moves by rows, then maps the resulting row back to a line and from the line to its choice. Lines before the first choice count as no choice, so the result is clamped to 0. After that the view scrolls so the chosen choice is fully visible if it fits, or else shows from its first row, and choice 0 also brings any lines above it into view. Each front-end needs to record first rows while it wraps, reset the choice when a panel opens, and paint the highlight. In the terminal front-end, Enter should report the pick to the shell, and it probably makes sense that 8 and 2 also move, as they do in the game. Tests should cover these points:
- choiceOfLine for a line before the first choice
- paging across multi-row choices
- the clamp at both ends
- the top staying at 0 when choice 0 is chosen